In alert windows, pressing Escape does nothing. It should press the button labelled "Cancel", whichever of the three positions the caller put it in, so users can dismiss a prompt from the keyboard. When an alert has no Cancel button, Escape should press nothing.

Today setUpButton only does two things. It sets a button's label when one is given, and it hides the button when the label is null. Nothing tells the toolkit which button Escape should press, so Escape is ignored. I can't tie the cancel role to a fixed slot, because callers place "Cancel" in whichever of the three buttons suits their wording. Position is unreliable, and the label is the only thing that says which button cancels. So I set the button's isCancel flag when its label compares equal to "Cancel", using std::strcmp, which needs <cstring>.

I compute the flag every time rather than only setting it true. The alert's buttons are probably reused between prompts, and a stale flag would leave Escape pressing the wrong button. A hidden button, one with a null label, must never be the cancel button, and the null check guards the strcmp call as well. The match is exact, so a label with different casing or wording won't qualify. I still need to check that the toolkit actually honours isCancel on Escape. A test should open an alert with Cancel in a non-first slot, press Escape, and expect the Cancel answer. A second case should press Escape on an alert without Cancel and expect nothing to happen.